Loading a file's block B-tree currently puts each leaf entry into the block index one at a time, rebalancing the tree on every insertion. For large files this is slow. The index should be built faster after the walk, while lookups return exactly the same results as they do today.

Right now WalkBlockLeaf calls InsertBlock for every entry. Each call runs InsertAt, a balanced insertion with rotations, so a tree of n blocks costs about n log n and does a lot of pointer work. A valid block B-tree yields its keys in ascending order, so the whole set could be linked as a balanced tree in one pass. I'll have the leaves only record their entries on a list kept aside, and link them once the walk finishes. Since the walk recurses, I'll split it: an inner WalkBlockPages does the recursion, and WalkBlockBTree calls it and then links the records. Linking per leaf would not give a single balanced tree.

The fast path applies only when the index is empty and the keys are strictly ascending. Repeated keys, keys out of order, or an index that already holds records fall back to inserting one by one in the order added, so which record a search finds stays the same. In the balanced build, the middle record becomes the root and the lesser side takes any extra record, so each balance is 0 or -1. Later insertions from recovery then keep working normally. FreeBlockIndex must also clear the list kept aside. The tests should check the following. Records kept aside are not found until they are linked. The linked tree is a valid AVL tree, and odd stored BIDs are never found. Later insertions leave the tree balanced. For unordered input, the tree has exactly the same shape as one built by insertion.